When a report is printed by place, a title row whose name is longer than the place column comes out cut short. The grid shows these titles whole, and the printout should show them whole as well. Place rows should keep their current two-column layout.

Right now, step 4 of BotImprimirClick (in TForm8, and the same pattern in TForm3) rebuilds every print line the same way. It takes the first 44 characters of ImpLineas and appends ImpLineas2. A place row has a second column, so this is right for it. A title row has nothing in ImpLineas2, so the cut only throws away the end of a long title name. The fix is to rebuild a line only when the trimmed ImpLineas2 is non-empty, and leave title rows untouched. I could try to widen the cut instead, but that would break the column alignment for place rows. In TForm8 the bold check on a leading "-" should read the final line rather than the original view. That gives the same result, because a rebuilt line keeps its first characters.

The tests should set up a long title and check that its printed row matches the grid cell. In this test that means comparing against the cell's first 65 characters with trailing blanks stripped. The check should cover only rows that do not start with "-" and that are longer than 44 characters. It should also assert that at least one such row exists. The other forms' tests should get long titles too.